Log messages and login ids are written into our log files exactly as given. Text from outside, such as a file name, can carry a line feed or terminal escape and so start a line of its own or inject control sequences. Each entry should stay one visible line, with ordinary text unchanged.

Right now the backup log and the trace log cut a message to its code-point limit and then add a newline only if one is missing. Any control bytes inside the message pass straight through, and the trace log's prefix does the same with the login id. The strings module needs a helper that turns every control byte, meaning 0x00 to 0x1F and 0x7F, into a printable escape. Line feed, carriage return and tab become backslash n, r and t. Everything else becomes backslash x followed by two upper-case hex digits. All other bytes stay as they are, backslashes and UTF-8 sequences included, so text with no control bytes comes back unchanged. I am not escaping backslashes: that would change ordinary Windows paths, and the goal is a single visible line, not output that can be reversed.

Callers cut first and escape after, so a cut never lands inside an escape. Before escaping they drop one trailing newline and then add it back. Tests should cover the mixed cases and also check every byte value from 0 to 255. Each control byte must come out as a backslash followed only by printable characters, and every other byte must come out as itself.